The message box layout code is a little untidy. The comment above StaticId wrongly says it names the texts Windows' boxes answer to, when it is the id of the text lines and the icon, which answer nothing. The push button size is also computed twice. I want both fixed, with the layout unchanged, so readers aren't misled.

Right now StaticId is -1, and the comment above it talks about the texts Windows' boxes answer to "by text line or by button". That reads as though buttons share the id, which is wrong. The id belongs to the static pieces, meaning the wrapped text lines and the icon, and those never answer anything. I'll reword the comment to say exactly that. Lay calls DialogUnitsToPixels(box, 0, 0, 50, 14) twice, once for .w and once for .h. Both calls convert the same 50×14 dialog-unit rectangle, Windows' push button size.

I'll call it once, keep the result in a local SDL_Rect named button with a note that it is Windows' push button, and take buttonWidth and buttonHeight from it. The arguments are identical, so the layout should come out the same. Nothing else in Lay needs to change. The existing message box tests, which look at drawn button rectangles, should pin that the size and placement are unchanged. No new test is needed.